The DrawingSurface tests pin less than they seem to. The colour check runs once, after the loop over both colours, so only the final drawing state is checked: red must cover 181 pixels and blue none. The colour drawn on earlier passes is never checked. The offset-origin and upward-y scale cases run separately, never together. The scale test also wraps the first Scale call in QVERIFY. I want every colour checked on its own pass, one case that mixes both scale traits, and no reliance on Scale's return value.

In the scale test, a surface of 200 by 100 first gets Scale(0, 0, 20, 10) inside QVERIFY. Then the row's corners are applied, and the test checks where user point (10, 5) lands and that it maps back again. "offset origin" (5, 0, 25, 20) and "y grows upward" (0, 20, 20, 0) each test one trait alone. I am folding them into one row with corners (5, 20, 25, 0), expected at (50, 75). That catches an implementation that gets the x offset right but mishandles a flipped y range in the same call, which two separate rows cannot show. The degenerate rows stay as they are: no width, width lost to single precision, not a number. They all expect (100, 50), which means the first scale must survive. So the first call is there to set a known scale. I am dropping the QVERIFY around it so the test does not depend on what Scale returns. Probably Scale's return value is not what the test means to pin, but I still need to check its declaration.

In the print test, the loop sets the current position and prints "UKC Line" in each colour. The pixel counts are checked only after the loop, and always as red 181 and blue 0. That means a blue pass that draws nothing, or draws wrongly, slips through. I am moving both checks inside the loop. The current colour must reach 181 pixels, and the other colour, red or blue, must count 0 over the range 0 to 99. A test should pin both colours this way, since the same print path has to honour whichever colour is current.